In the test double for user interaction, a plain notice that only offers OK currently consumes the next queued answer that a test prepared for a question. This misaligns the scripted answers and makes tests fail or pass for the wrong reason. Notices should never consume prepared answers.

Right now FakeInterakcja::Pokaz records the message and computes wybor, which is true when the buttons include anything besides Ok. It then checks the odpowiedzi queue first. So whenever answers are queued, an informational message pops one off as if it were a question. The real question that follows then gets the wrong answer, or hits an empty queue and triggers ADD_FAILURE. The order of the checks is the cause. Questions and notices are only told apart after the queue has already been used.

I'm reordering the checks. A notice returns QMessageBox::Ok straight away and leaves the queue untouched. A question with an empty queue still reports "unexpected question" and returns komunikat.domyslny. Otherwise it pops the front answer. Every message is still recorded in komunikaty. Existing tests that queued an extra answer just to get past a notice will probably now leave answers unconsumed and need a look. A test should interleave a notice between two questions and check that each question gets its own scripted answer.